Wine prefixes live in one process-wide setting today. The session sets it after listing prefixes or taking a search result, and every later read, write, byte edit and lengthening check on the save quietly resolves a drive-letter path such as C:\… against whatever that setting holds at that moment. Reading and writing a save should instead resolve its path against the prefixes of the session doing the work. A hidden global makes the outcome depend on call order and makes the save functions hard to test on their own.

Right now the save-slot functions take only the path text. `read`, the path-taking `CommitSlot`, the path-taking `EditSaveByte` and `byteEditQuestion` call `fileaccess::openRegular` with a path and an access mode, and `CommitSlot` hands the path to `writeAllOrNothing` the same way. Drive letters are turned into Unix paths through `paths::setWinePrefixes`, which `EditingSession::setWinePrefixes` calls whenever `listWinePrefixes` or `takeFound` runs. So the meaning of a save path depends on which of those ran last, anywhere in the process. The session already keeps its own `m_prefixes` copy, so the global is a second copy that can drift from it.

I want the prefixes to be an explicit argument, a `paths::WinePrefixes` value, passed from the session down to each open and each write. A function's result then depends only on its inputs. Keeping the global and resetting it before each call would be the smaller edit, but it still leaves action at a distance, and a test of `CommitSlot` would have to arrange process state first. Passing the value also lets a caller say "no resolving here" by handing over an empty `paths::WinePrefixes()`. The backups listing needs that for kept copies, which sit in the application's own folder and carry no drive letter.

In this file, every entry point that opens by path text takes the prefixes and forwards them to `openRegular`. The `CommitSlot` overload that receives an already opened `fileaccess::OpenFile` takes them too, because `writeAllOrNothing` still works from the path text and has to resolve it the same way the open did. If the open and the write disagreed about what a drive-letter path means, the all-or-nothing write could aim at a different file than the one backed up. The `EditSaveByte` overload that takes an open file keeps its signature; its wrapper resolves the path before opening. I should still check whether anything inside it reopens by path. `read` from an open file and the early `isEmpty` checks do not change.

Around this, the header gains `paths.h` and the new parameters. `EditingSession` drops its setter and the call into the global, and stores `m_prefixes` built from the listed or found prefixes. It then passes that value to `openRegular`, `checkSavePath`, `saveslot::read` and `gamepath::problem`. The backups module's `readHead`, `list` and `copiesOf` gain the parameter as well. After that, any remaining caller of `paths::setWinePrefixes` needs tracking down, along with `writeAllOrNothing`, the other writes of the save and the unit tests, so that none of them still depends on the global.

A test should pin down that a drive-letter path given with a prefix holding the file reads, commits and edits that file. It should also check that the same path with empty prefixes is reported missing and never created. For `CommitSlot`, the kept copy and the written bytes should both land in the resolved file. `byteEditQuestion` should give the lengthening question for an offset past the end when the path resolves through the prefix, and nothing when it does not open.